The data editors, such as the level editor, save their files through the safe-save path, and today every save aimed at the program folder is redirected into the user's overlay, the same as any game write. An edited level marking then ends up as a new copy under config/seekscape instead of replacing the file the editor read. That copy can hide later changes to the program folder's file or to the committed file the demo links to. The editors need their saves to land on the very file a read of that name finds, with the backup and cleanup behaviour unchanged.

Right now save_file treats a path below the program folder like any other game write. The existing test AFileOfTheProgramFolderIsSavedInTheUsersOverlay pins this down: saving prog/data/save.dat leaves the shipped file alone and writes save.dat and save.dat.bak under config/seekscape/data. That is right for the game. It is wrong for the data editors, whose whole purpose is to change the game's own data. The level marking test that goes with this work expects nothing under config/seekscape after a save, and expects a linked marking to stay a link while its committed target gets the new content.

The cause is that each step of a save (making the temporary, renaming it over the file, keeping the previous content as ".bak", removing leftovers) goes through the file layer's write routing, which sends program-folder writes to the overlay. The file layer now has a way to aim a write at the found file: open, rename, remove_file and follow_links accept fs::WriteTarget::found_file. So I am giving SaveOptions an in_place flag that passes that target to every step. The other option would be to have the editors resolve a real path themselves and write it directly. That would give up what the layer already does: letter-case folding, Windows separators, following links, and preferring the overlay copy when a read would find that one first.

The edge cases come down to "where would a read land". If the program folder has the file, it is replaced there, with the previous content beside it as .bak. If no file exists yet, the new file goes into the program folder next to its siblings, with no .bak and no overlay folder created. If the program folder's entry is a link into committed/, the content and the .bak go to the committed side, and the link itself must survive. Replacing it with a plain file would cut the demo off from the committed data. If the overlay already holds a copy, that copy is the one a read finds, so it is edited there and the shipped file stays untouched. In every case no temporaries may be left in prog/data.

The test should walk through those four cases in one loop, wiping prog/data, committed and config/seekscape before each case. It saves under the name "prog/Data\level.dat" to cover case and separators. Then it checks three things: the raw content where the write should land, that a read through the file layer sees the new content, and the .bak wherever a previous file existed. It also checks whether the overlay was touched or the shipped file is intact, that no temporaries remain, and that prog/data/level.dat is a symlink exactly in the committed case.

The LevelMarking save path then probably has to set this option, and that needs a look.